When the command-line export finishes, the elapsed time it reports often comes out later than the export itself finished. It can be late by as much as the progress loop's polling interval, because the end is only noticed when the loop next looks. The reported time should end when the export completes, so that timings are accurate and comparable between runs.

Right now main starts the clock, calls session.exportAsynchronously with a callback that sets a std::atomic<bool> done, and then polls. Each pass checks done, cancels if a stop signal arrived, prints progress when the percentage changes, and then sleeps a fixed 100 ms. If the export completes just after the sleep starts, the loop stays asleep for nearly the whole 100 ms before it sees done and reads clock.elapsed(). So the measured seconds overshoot by up to that interval. Shortening the sleep would only shrink the error and cost more wakeups. What the loop needs is to wait in a way that the completion can interrupt.

I'll swap the atomic for a bool guarded by a std::mutex and a std::condition_variable. The callback sets done under the lock and calls notify_all. The loop checks done under the lock at the top of each pass. It then waits with wait_for for up to 100 ms, using a predicate on done so that a spurious or missed wakeup is harmless. The timeout has to stay: the loop still has to look at stopSignal and refresh progress while the export runs. A condition variable can't be notified from a signal handler, so Ctrl+C and SIGTERM are still noticed on the next timeout. The callback probably runs on another thread, so every access to done must hold the mutex. The file needs the <condition_variable> and <mutex> includes. A test should check that the reported time tracks the export's real duration and that cancellation still works.